Saving onto a name that is not a plain file is refused today, but the message the user sees is the system's wording for the error code. A folder reads "Is a directory", and a named pipe or device reads "Invalid argument". That says nothing useful about why the save failed. The refusal should name what the target actually is: a folder, a named pipe, a device or a socket. The thing at that name should be left untouched.

Right now `Save` stats the resolved target, and if it exists but is not `S_ISREG`, it calls `Fail` with `EISDIR` for a folder or `EINVAL` for anything else. `FileFailure::Reason()` just returns `strerror(error)`. So the user gets "Invalid argument" for a FIFO or a device. The error number is fine for callers that branch on it. The problem is only the words, and those depend entirely on the errno.

I'll keep the errno as it is and add a `text` field to `FileFailure`. `Reason()` returns `text` when it is set, otherwise `strerror`. A `FailSaying` helper records the errno and the words together. `WhatItIs(mode)` maps the mode to a phrase: folder, named pipe (FIFO), device (character or block), socket, or a generic "not a plain file". `Fail` must clear `text`, or stale words could outlive a later failure. `WriteFileSafely` should reset the whole struct with `FileFailure{}` instead of zeroing its fields one by one, so that the new field is covered. I could have mapped FIFOs to some other errno, but no errno says "named pipe".

The test makes a FIFO, a symlink to /dev/null and a subfolder. Links at the end of the name are followed, so the symlink should resolve to the device and be reported as one. The test checks that each reason contains the right word. It also checks that the folder ends up holding only those three names, so no temporary is left behind, and that the pipe is still a FIFO.